Reading the section names of an INI file slows down badly once the file has many sections. Every new name is checked case-insensitively against every name already collected, so the time grows with the square of the section count. Large INI files should be read in about linear time. The output must not change: each name appears once, with no regard to case, in order of first appearance and with its first spelling.

ReadIniSectionNames goes through the file line by line and drops a UTF-8 BOM at the start. It trims each bracketed name and converts it to UTF-16. Then it scans the whole sections vector with EqualsNoCase before appending the name. That inner scan is the quadratic part. Other places in the project are moving from the same name-by-name search to keyed lookups for large folders and containers, and the INI reader should do the same.

My plan is to keep an unordered_set of case-folded names beside the vector. I fold each wide name with FoldCase, one char16_t at a time, and push the original spelling only when the insert succeeds. That keeps the first spelling and the original order. One thing to check is that folding every unit with FoldCase matches EqualsNoCase, which probably also compares unit by unit; otherwise duplicates could be judged differently than before. A test should feed many sections, including names that differ only in case and names repeated later in the file, and expect unique names in their first spelling and first order.